When a smoothed contour line runs a long way off the picture, the curve drawn afterwards comes out wrong. A routine may evaluate only a bounded number of curve points, and long stretches of curve beyond the picture's reach seem to use that budget up. A later arch that sits on the picture then collapses to a chord. A segment whose two ends lie far off the picture but which dips through it should also show its bulge. What shows on the picture should not depend on how much curve lies off it, and tests should hold this in place.

The smoothed-output tests build their state by hand. Each one copies a map clip into `surfaceState.mapClip`, clears `smoothBuffer.count`, zeroes `projection.fitMargin` and sets `outputEnabled`. Then it fills `smoothWindow` and calls `surfaceDrawSmoothPiece`, or feeds points to `surfaceAddSmoothPoint`, and finally draws or reads whatever the buffer holds. `SmoothedPointsAreCutAtTheMapAreaAndResumeInside` and `SegmentAfterOneCutShortStartsAtItsOwnFirstPoint` both repeat this. The far-map test checks that lines on the picture match segment for segment, also inline. Before I add two more tests of the same kind, that setup belongs in shared helpers.

The need comes from how a routine's curve-point bound interacts with curve it skips. The comments give the numbers: a segment yields a million curve points at most, and three such segments counted whole would exceed the routine's bound. If a stretch passed over off the picture is charged for every point it would have produced, a line of three 3e6-unit segments exhausts the budget. The next line is then starved, and an arch on the picture comes out as a straight chord. My fix is to charge such a stretch only for its two ends, whatever its length. A second failure probably comes from the skipping itself. If a segment is judged off the picture from its ends alone, a curve that leaves the picture at both ends but bows into it is lost. The library side of this, including the per-routine reach state that `surfaceState.smoothReach` holds, still needs a careful look where it is evaluated.

One option is simply to raise the bound. That only moves the threshold, and a far enough map would starve the curve again. Charging two points for a passed-over stretch keeps the bound meaningful for curve that is actually drawn, and it makes the cost independent of distance.

For the tests, I start the smoothed output with a given clip and draw a piece from window points and tangents. I draw a whole line as chained pieces, each starting at the previous piece's last point, then flush the buffer. I also compare two drawings segment by segment on the picture. A clip of ±1e7 stands in for a map area wider than anything drawn.

The first new test sets the picture to 1000 by 750. It draws the far line from (500, 300) out to 9e6, then an arch from (400, 375) to (600, 375) with tangents (1, 1) and (1, −1). Next it resets the reach state as a fresh routine would, draws the arch alone, and requires both arch drawings to agree point for point. To show the result is a real curve and not a chord, it requires more than 200 points and a rise of over 20 units above y = 375. The second test draws a segment from x = −19500 to 20500 at y = 3300, with tangents dipping by 0.3. It draws once with a picture space of ±1e5, which contains the whole segment, and once with the 1000 by 750 picture. It expects identical segments on the picture, more than 500 of them.

The existing tests move onto the helpers unchanged in meaning. The cut-short test still reads positions from the buffer, since the call log keeps only six digits. The helpers need `<algorithm>` for `std::copy` and `std::min`.